Claim acknowledgement linking only recognizes 999 responses that answer a single 837 transaction. When a clearinghouse rejects a whole functional group in a 999, or a 277CA rejects the whole batch or every claim for a billing provider, the affected claims show no rejection. Billers then believe those claims are in process when they were never accepted. These batch-level rejections should be linked to every claim they cover. The most recent response should decide. Each should get a code label and rejection sentence that say what was rejected: the transaction, the group, the batch or the provider's claims.

Today `linkAcks` files every `AckBatch` in one map keyed by `batchKey(gsControl, stControl)`. On equal or later acknowledgement dates the later response replaces the earlier one. A claim picks up a batch only through its own GS and ST control numbers. A 999 that answers a whole functional group has no transaction control number to match on. A 277CA receiver- or provider-level status refers to the 837 by its BHT03 and not by GS/ST. Neither can reach a claim, so those rejections are lost. The labels and texts also assume a 999. They always print "999-" plus the result and call it an 837 transaction rejected by the clearinghouse.

The batch needs a scope, and the index used should depend on it. Transaction-scope batches stay under the GS/ST key. Group-scope batches go under the GS control number with leading zeros stripped, and an empty result is skipped. Receiver and provider scopes come from 277CA, and I index those by `pcnKey` of the batch reference. I file only the rejected ones. An accepted 277CA batch status adds nothing the claim-level statuses don't already say. The "later date wins, ties go to the later response" rule is now needed for two maps, so I pull it into a small helper instead of repeating the slot logic.

For each claim I look up three candidates, each of which may be missing. One is the transaction response. One is the group response, found through the claim's GS with zeros stripped. The third is a 277CA status whose reference matches the claim's batch reference. A receiver-level status applies to every claim in the batch. A provider-level status applies only if it names the claim's billing provider. It must carry at least one of NPI or TIN, and both must agree with the claim under `idDigitsMatch`. A side with a missing ID is compared as an empty string. Whether that counts as a match depends on how `idDigitsMatch` treats empty input, and that still needs a look. Among the matching 277CA statuses the latest date wins, and on ties the later one filed wins.

One of the three must then count. I could always prefer the most specific response, but a later group rejection or 277CA should override an earlier transaction acceptance. So the latest date wins. On equal dates a rejection beats a non-rejection, and otherwise the earlier candidate in the list wins. I pass them most specific first, so the transaction response wins a full tie. The comparison is strictly greater, so equal dates never displace an earlier candidate except for a rejection.

The output needs matching changes. For a 277CA batch the label becomes "277CA-" plus `stControl`, which for these statuses appears to hold the status code. The name is a bit unclear, and I should confirm where the parser fills it. The rejection sentence says "Whole 837 batch rejected" for receiver scope and "Billing provider's claims rejected" for provider scope. It adds the date and "(277CA code)", then the first error with a leading "code — " stripped so the code isn't shown twice. A group-scope 999 says "837 functional group rejected by the clearinghouse". Elsewhere, `AckScope` and the fields `batchReference`, `providerNpi` and `providerTin` on the batch probably need adding, along with the claim's `batchReference`, `billingNpi` and `billingTin`. The parsers need to populate them.

Tests should cover several cases:
- A group 999 rejection links to a claim whose GS differs only in leading zeros.
- A receiver 277CA rejection links through BHT03.
- A provider rejection links only when NPI and TIN match, and not when the batch carries neither.
- A later group rejection beats an earlier transaction acceptance.
- On equal dates a rejection wins, and on a full tie the transaction response wins.
- An accepted 277CA batch links nothing.
- The new label and rejection texts, including the stripped code prefix.